When no message is waiting, the frame loop runs its idle passes back to back. With nothing to block on, such as dummy drivers or a window without vertical sync, it spins faster than the display can show and burns a whole core. Idle passes should be held to about the display's rate. Tests and benchmarks need a way, through an environment variable they must name, to run passes unpaced.

Today RunFrameLoopPass either dispatches one waiting message or runs IdlePass, which is the frame step or the paused-key check, and returns straight away. Nothing in it ever sleeps. Only an outside wait slows it down, such as vsync in a present call. Game time comes from the frame clock alone, so pacing the idle branch changes how often frames run but not what they do. Message dispatch stays unpaced so input is never delayed. I declare the variable name, KELVANDRIST_UNPACED, in the header beside RunFrameLoopPass so tests can refer to it. I also update the function comment to say it waits out the rest of its share of 60 passes a second unless pacing is lifted.

In the implementation I use a steady_clock due time and sleep_until it. When the pass is already late, or on the first pass, I restart the beat from now instead of bursting to catch up. Any value other than "0" lifts the pacing. An empty value does not count. Tests should check that passes are spaced by about the period, and that with the variable set they run back to back.